The synth makes no sound. Note handling and the voice state exist, but the voice render step is an empty stub. The voices' oscillators, engine layers, noise, drive and filters, textures, per-voice and global modulation, glint chirps and master stage never produce a sample. The effects chain has no chorus, reverb or noise-filter state to run. The editor gets no per-voice display data or LFO phases it can safely read. The goal is a working render path that turns held notes into audio and gives the editor live voice and LFO data.

Today `renderVoices` takes the buffer and does nothing, so every block stays silent. The processor header already declares the pieces around it: `resetEngine` and `releaseEngine`, `noteOn`, the glint state, the random-generator arrays, `processEffects`, which runs once per block, and `publishDisplayData`. What it lacks is everything the per-sample loop needs to call. It also lacks state for the effects, and a way for the editor to read voice data without racing the audio thread.

I don't want one enormous loop body. I'll build the values a call works from once at its entry, in a `RenderCall` from the new render-context header. That covers the tier, the scene, the compressed motion and drift amounts, the route lists and the modulation parameters. The loop then calls one member function per source. Each source gets its own declaration: oscillator banks, engine layers, voice noise, breath noise, drive and filters, textures and the control step. Modulation is split the same way into the first LFOs, resonance drift, the third LFO and the random generators, plus the matrix's route building and its motion and voice passes. This lets a source grow without reworking the loop. The declarations go in the header, and the bodies go into the files the comments name. Those are `VoiceSources.cpp`, `GlobalModulation.cpp`, `ModulationMatrix.cpp`, `MasterStage.cpp` and `EffectsState.cpp`, which all still need writing alongside the loop file.

Two pieces of state need care. The voices' state-variable filter type comes from "filterModel" and "filterMode". I'll cache it in `voiceFilterType`, derived by a static `voiceFilterTypeFor`, and apply a change at the next render call rather than checking it every sample. The "breathe" tremolo runs at 0.42 of the resonance-drift rate. If it reused the drift phase it would jump each time that phase wraps. So it gets its own `breatheTremoloPhase` that wraps at the end of its own cycle.

For effects, the processor owns a chorus, a state-variable noise filter, a `juce::Reverb` whose parameters start at 0.5, 0.5, 0.33, 0.4, 1.0, 0.0, and a scratch buffer. They get prepare, reset and release functions, with prepare taking the sample rate, block size and output channel count, so the lifecycle stays in one place. For display, each voice gets a `VoiceDisplaySlot`. A const `copyVoiceDisplay` returns an array of records and must work from any thread at any time. LFO phases go out as three atomics that the editor reads with relaxed loads.

The loop has edge cases to handle. A phase step can exceed a full cycle for very high notes at low rates, so the wrap has to fall back to fmod rather than subtract once. Voice ending is tested twice per sample. The first test runs on the previous sample's level before the level follower moves, and the second runs after it. The saver tiers also end voices by release age, with tighter limits when crowded. Per-voice modulation offsets are clamped to -1..1 before the derived aura, glow, air, width and texture values are built from them.

Tests should check the following:
- A held note now produces non-silent output, and a released note eventually frees its voice on each tier.
- A filter-mode change reaches the voices on the next call.
- The tremolo stays continuous across a drift-phase wrap.
- An extreme pitch at a low sample rate keeps its phase inside one cycle.
- `copyVoiceDisplay` and the LFO phase reads return sane values while audio renders on another thread.
- Prepare, reset and release of the effects survive repeated calls and a change of channel count.